The decode benchmark's cold index change is always measured against a GDI+ load-and-draw floor. For WebP, HEIC, AVIF and JPEG XL pictures that floor means little. GDI+ is not how those formats get decoded, so the ratio against the goal says nothing about whether our path keeps up with the format's own decoder. When a goal is given and the picture is one of those formats, the floor should be that format's library doing its own full decode of the file to 8-bit RGBA, with nothing drawn. The printed line should say which floor was used.

Today ColdIndexChange warms the file cache with one FloorOnce call. Then, for each round, it times FloorOnce against OursOnce and takes the median of each. FloorOnce loads the picture through GDI+ and draws it at the chosen interpolation mode. The printf always labels this floor "GDI+ load + draw". That is a reasonable bar for JPEG. For WebP, HEIF/AVIF and JPEG XL, though, the viewer goes through those formats' own libraries, so the fair question is how close our cold index change comes to what libwebp, libheif or libjxl can do alone. GDI+ either cannot open these files or, through a codec, measures something unrelated.

So I want the floor chosen by the file's format. PictureHeader already exposes FormatOf over a byte buffer, returning PictureFormat::Webp, Heif or Jxl. AVIF probably reports as Heif, since libheif handles both; that needs a look. I read the file once into a vector and choose a function pointer: one per library, or null for any other format, which keeps the GDI+ floor. A plain pointer keeps the timing loop to a single branch and leaves the JPEG path as it is.

Each library floor is that library's plainest full decode to interleaved 8-bit RGBA. WebP uses WebPDecodeRGBA and then WebPFree. HEIF uses a context read from memory without a copy, the primary image handle, and heif_decode_image to RGB colourspace and interleaved RGBA chroma, releasing whatever was made. JPEG XL uses JxlDecoder with a thread-parallel runner sized by JxlThreadParallelRunnerDefaultNumWorkerThreads, so the library gets its normal parallelism, not a handicap. It subscribes to basic info and full image, sets an output buffer when asked, and reports success only on JXL_DEC_FULL_IMAGE. Any other status ends the loop as a failure, so a broken file cannot loop forever. Each of these returns a bool, but ColdIndexChange ignores it, as it already ignores FloorOnce's result.

For fairness, each timed library round calls FileBytes inside the timer, so the floor pays for reading the file just as our path does. Warming only reuses the bytes already read. FileBytes uses _wfopen, ftell and fread, and returns an empty vector if the file won't open or the read falls short. An empty vector gives FormatOf no match, so the code falls back to GDI+ rather than crashing. Nothing is drawn for the library floors. The header comment must say so, because the floor then leaves out drawing that our measured path includes, which makes the ratio a bit stricter.

Other changes follow. The benchmark's build must link libjxl (with its threads runner), libheif and libwebp, and include PictureHeader. The printf gets a %s that names "the library's own decode" or "GDI+ load + draw", so readers know which floor they are comparing against. The file's top comment explains the goal-mode floor for these formats. The non-goal runs stay unchanged.

A benchmark cannot be unit-tested here. I check it by running it with a goal on one picture of each of the four formats and confirming that the label switches, the floor is a sensible nonzero time, and JPEG output still reads "GDI+ load + draw". The end-to-end tests that show each of these formats upright with the right size and depth cover whether the viewer decodes them at all.